Reading or setting a terminal's clock gives back only the text shown in the clock field. A headless run of the device program, and anyone checking clocks, cannot learn how far the terminal was from the computer's time, or what the terminal showed after a set. I want a clock read to be taken against the PC's own time. I want a set to report what the terminal shows afterwards. The existing cases must still hold: a refused read shows no text, and no connection shows nothing at all.

Today `DeviceCommands::ReadClock(rows, row)` returns an optional string. It gives the formatted device time, an empty string when the terminal refuses `GetDeviceTime`, and nullopt when no connection is made. `SetClock` takes a clock and returns a plain string. That is enough for filling a field in the window. It is too little for a headless program such as miravel-cihaz, which now walks its own arguments and device rows, and probably wants to print how a terminal's clock compares with the computer's. A bare string throws away the moment the reading was taken, so nobody can work out drift later.

I'll have `ReadClock` take the PC clock too and return an optional reading object. Its `Text()` keeps the old field text, so callers that only want the string stay simple. `SetClock` will return an optional result whose `after` member is the reading taken once the set is done. I prefer this to adding a second pair of functions: the connect, call and close path stays in one place, and the rule that the link always closes covers both uses. Passing the clock in, rather than reading system time inside, keeps the tests deterministic.

Edge cases need care. A refused read still returns a value, one whose `Text()` is empty, and the row status must say "Cihaz işlemi yapmadı". A failed connection still returns no value, with "Bağlantı Kurulamadı". There is also a subtle case: when only `GetDeviceTime` is refused, a set still succeeds and shows "Tarih/Saat Kaydedildi", but its after-reading text is empty. The test fixture will hold one `test::TestClock` and pass it to every `ReadClock` and `SetClock` call. The test should pin down the expected text "07/12/2026  09:00:00", the empty text on refusal, the empty `after` text with the success status, and `has_value()` being false without a network. Other callers of these two functions, probably in the window code, still need a look so they can follow the new signatures.